Only the tarot window tests point XDG_CONFIG_HOME at the test's own folder. Any other test that writes or reads a start-up entry through the general test environment uses the real user's config folder. It can then leave autostart files behind or see ones that are already there. Every test should get its own isolated config folder, and the user's setting should be restored afterwards.

Right now TestEnvironment sets up a temporary program folder, a settings file and an instance lock inside its QTemporaryDir, and it leaves XDG_CONFIG_HOME alone. TarotEnvironment, which builds on it, saves XDG_CONFIG_HOME, points it at a config folder under the program folder, and restores it in its destructor. So the redirection belongs only to that subclass. I want it in the base class, so every test world keeps start-up entries in its own folder.

I'll store the old value and whether it was set at all, because an empty value and an unset variable are different. Then I'll point the variable at a config subfolder of m_dir, and in the destructor either put the old value back or unset it. QFile::encodeName handles the path encoding. TarotEnvironment then drops its own save and restore, along with its members. Its destructor currently also calls unloadAllWindows; that call should probably move too, or be checked elsewhere, since the ordering comment tied it to the start-up folder. A test should check that startupEntry resolves inside the temp dir and that the variable is restored, whether it was set before or not.